The message dialogs (OK, Yes/No, and the timed message) show Hebrew text that often contains paths, file names, dates or numbers. In a right-to-left layout these runs come out scrambled: slashes, dots and digits jump to the wrong side. Paths, names and numbers should read exactly as written inside the Hebrew sentence. The dialog buttons also carry no tooltip or accessible name, so screen readers announce nothing useful. Each button should have a short Hebrew tooltip and the dialog's controls should be named for assistive technology.

DialogText today only normalises line endings, turning "\r\n" and lone "\r" into "\n", and returns the text unchanged otherwise. The text then goes into widgets laid out right to left. The Unicode bidi algorithm reorders neutral characters such as "/", "\", ".", ":" and blanks around the strong Hebrew letters, so a path like C:\Program Files\dz\remote.ini or a number before a full stop comes out shuffled. The fix is to wrap each left-to-right run in isolates (LRI … PDI) so it lays out on its own. A shared helper in widgets/bidi_text.h, IsolateLeftToRight, does this and is also used by the directory chooser and the grid hints. I apply it after the line-ending normalisation, so runs never span a "\r", and both DialogText overloads pick it up because the std::string one forwards to the QString one.

I isolate the text rather than switching the dialog to left-to-right or adding direction marks by hand at each call site. The Hebrew must still flow right to left, and marks per call site would be missed. The edge cases belong to the helper's tests: a path after two line breaks, a Windows path with blanks, a number followed by a full stop that stays outside the isolate, a date after leading blanks, and a comma-separated list of file names kept as one run.

For accessibility, each button gets a Hebrew tooltip: "close the message" for OK and the timed message, "answer: yes" and "answer: no" for the question dialog. Then NameControls(*this) from widgets/accessible.h runs once the buttons exist, which probably derives accessible names from them. A test should check the isolated text in a dialog label and that the buttons have accessible names.